With a regular expression such as ^\s*第.{1,9}[章卷], splitting a GB18030 novel misses chapter headings that are indented with the full-width ideographic space U+3000. Those headings should start a new piece, because \s ought to follow Unicode, as grep -P does in a UTF-8 locale. The test of the division ways should expect the right number of pieces.

The data row "pattern, GB18030" in TestDivisionWays::divisionIsTheCommandLines_data splits the GB18030 sample with ^\s*第.{1,9}[章卷] and expects 7 pieces. The "chapters" rows on the same source expect 6. The sample has a heading indented with two U+3000 spaces, 　　第二章. The pattern matching probably treated \s as ASCII whitespace only, so that heading did not count as a piece start. The test then pinned down that miss as if it were correct.

The pattern matching is being changed so that character classes follow Unicode. Under that, \s matches U+3000, \d matches full-width digits and \w matches Chinese characters. With this, the indented heading begins a piece, and the expected count for this row goes from 7 to 8. The chapters rows stay at 6. I want a short comment on the row explaining that the extra piece comes from U+3000 counting as space, so the 8 is not mistaken for drift. The class behaviour itself is pinned by separate pattern cases, such as IdeographicSpaceIsSpace. This row only checks that the whole command-line path, including the GB18030 decoding, agrees with those cases.